The command-line export path reaches into the session's general playback state to set the start position and hand it to the export job. Export should use a clearly export-scoped view of playback, so the CLI no longer depends on interactive playback access and its intent stays obvious.

In ExportVideo the code sets session.Playback().PositionUs to the work-area start, calls Recount, and later builds a TExportJob from session.Playback() along with the decoder, info, area, host and output. Probably the session's playback accessor is being narrowed or renamed elsewhere in the project, with export getting its own dedicated accessor, PlaybackForExport. So both places in this function need to move to it: the position assignment and the job constructor argument. I keep them on the same object so the job sees the position I just set.

I am not changing the order of events. The start position is still written before Recount and ChooseOutputSize, and SeekToWorkAreaStart still runs after the job is built. I still need to confirm that the session class provides PlaybackForExport with the same type TExportJob expects. I also need to check any other callers of Playback(). A test should check that an exported run begins at the requested start time.